The affine-matrix composition that concatCTM performs is written out by hand inside the recording test context, so nothing else can reuse it. Code that needs to know what a concat would produce should get the same result from one place, next to the matrix type.

Today the recording context's concatCTM copies m_, then rebuilds all six fields inline. Its rule is that the incoming transform t acts first and the existing matrix second: a becomes t.a*m.a + t.b*m.c, and the translation becomes t.tx*m.a + t.ty*m.c + m.tx, and so on. That logic lives in a test double. Anything else that must predict the CTM after a concat would have to copy it again, and the order of the operands is easy to get backwards.

I'll add a free inline function beside CGContextMatrix in the header. It takes t and m and returns the composed matrix. Then concatCTM becomes one assignment, and the function's comment states the order. A free function fits better than a member or an operator, because t is a CGAffineTransform and m is a CGContextMatrix, so the two types differ. Because the function takes m by const reference and returns a fresh value, assigning the result back to m_ does not read a matrix it is partway through writing, which is why the old code copied m_ first. A test should pin down the order, for example by concatenating a translation onto a scale and checking tx and ty.